Embedded shader sources from different parts of the project share one flat global namespace. Both the star renderer and the text renderer define a program called quad_vertex_glsl, for example. When both end up in one binary, the names can clash or silently resolve to the wrong program. The opening-text test then hides any failure by skipping. Each component's shaders should resolve unambiguously to its own sources, and a broken text pipeline should fail loudly.

Today `loadGpuInternal` refers to `line_vertex_glsl`, `quad_vertex_glsl`, `fade_fragment_glsl`, `cube_fragment_glsl` and `compute_line_glsl` as bare globals. The text side (`FontRendererGL`, the SDF renderer, the particle mover) and the GPU tests do the same, and the font renderer also uses a `quad_vertex_glsl`. The two quad programs serve different pipelines: the text quad declares two `Float2` attributes with a stride of 16. Once the renderer and the text code are linked together, as they are in the renderer tests, identically named definitions probably either collide or quietly let one component build with the other's source. In the second case a text program could fail to compile, leave `textCoordinator` null, and get skipped as if no font were installed.

I want each target's embedded sources in a scope named after that target, so the render code uses `render_shaders::`, the text code `text_shaders::`, the GPU tests `gpu_tests_shaders::` and the text bench `text_bench_shaders::`. Renaming each shader by hand would only dodge this one clash. Scoping per target keeps the file-derived names and prevents the next one. The shader embedding step probably has to emit that scope, so it still needs a look. Every call site in the renderer, the text renderers, the benches and the GPU tests needs updating, or it will fail to compile.

The renderer's text test should stop treating a null coordinator as "no font". It should skip only when no test font is installed, and otherwise assert that `textCoordinator` exists. That pins down that the text programs really build inside the same binary as the star renderer.